The tool palette has slots for a ruler and a coordinates readout, but choosing either does nothing. Users want to see the cursor position with the pixel colour under it, and a dragged length and angle, on the status bar. Without these they cannot measure anything precisely.

The document constructor gives tools to the eraser, area fill, line and eyedropper slots, but nothing sits behind kRulerToolSlot or kCoordinatesToolSlot. I will put both tools in one measure_tools header and register them on the canvas next to the others. Their text comes from two pure functions, RulerText and CoordinatesText, which the line-tool unit tests can check without a window. The labels use the existing Japanese wording and one decimal place. The angle counts screen-up as positive, so a point up and to the right is 45° and straight down is 270°. A zero-length drag reads 0.0 for both length and angle. Off-canvas coordinates carry no colour, so that text stops after Y.

The GUI test then covers the wiring from the palette to the status bar. With the coordinates tool, hovering over a blank canvas at (10, 12) should show white, 255 255 255. With the ruler, dragging from (10,10) to (13,6) should read length 5.0 and angle 53.1°.